Importing tasks from a file adds them one at a time. If saving fails partway, the task list is left half-imported, and every single task triggers its own save and its own view update. An import should save all the tasks together or none of them, and notify the view once.

Today the book only grows through `Add`, which handles one `TimeTask` at a time. The import command would have to call it in a loop. That means one database write per task, and an error on task k leaves tasks before k stored with no way back. It also means `listener_` gets a separate `RowsInserted` for every row. I want a batch entry point on the book instead of a loop in the command runner. The database append would take the whole vector in one call (`db_.AppendTasks`). I still need to check that this call exists on the database class and is atomic, and add it if not.

The order matters. I write to the database first, and only then push into `tasks_` and `rowTexts_` under `mutex_`, then into `states_`. After that I fire a single `RowsInserted(first, first + n - 1)`. If the write fails, I return -1 and touch nothing in memory. An empty vector returns `Count()` without a write or a notification, so no inverted range reaches the listener.

Tests should cover three cases:
- Importing n tasks yields exactly one notification spanning n rows, starting at the old count.
- A failed append leaves `Count()` unchanged.
- Empty input produces no notification.